The engine answers the question "is a month open for booking?" in two places: a separate query, and the month-status snapshot that the booking form already reads for its figures. Callers can ask one and then read the other, so the two can drift apart. The booking form should take "open" from the same month status it shows. Then the dashes, the share preview, the oversized-invoice warning and discarding a month all rest on one answer. The redundant query, and the similar duplicate "start data present" check, should go.

Right now TVenBuchungForm asks m_vennlok->KasseOffen() and then, separately, reads Monatsstand() for kassenstand and the booking counts. This happens in Anzeige, EdRechBetragChange, BtnRechnungClick and BtnKillMonthClick. KasseOffen just checks that the kasse pointer is set. Monatsstand returns an empty struct when there is no kasse and a filled one otherwise. So the snapshot already knows whether a month is open, but it doesn't say so. The engine is getting a struct that leads with an open flag, set to true when a kasse exists and defaulting to false otherwise. That makes KasseOffen redundant, and the engine drops it.

So in this form I replace every KasseOffen() call with Monatsstand().offen. In Anzeige I keep the pakt guard in front, so with no pact it still shows a dash rather than the missing-value sentinel. In BtnKillMonthClick the empty-month check stays as it is. In BtnRechnungClick the comparison against kassenstand is now gated by the same snapshot it reads, so I can't end up comparing against FehlwertMoney. I considered passing one Monatsstand value around inside Anzeige, but reading the flag where it is used keeps the change small.

Other callers have to move too. The tests that assert no open month should check Monatsstand().offen. StartdatenVorhanden is also going away, with its callers in TDemokratForm switched to PaktVorhanden. I should check that no other uses of either function remain. A test should pin down that with no pact, Monatsstand().offen is false and the counts are the sentinels. It should also pin down that closing the pact leaves no month open.